Turning UTF-8 text into a QString goes through Qt's UTF-8 decoder for every text, even though most texts are plain ASCII, where only widening each byte is needed. This makes reading the large stored copy slower than it should be. ASCII texts should take a faster path, and the result must stay identical.

The ASCII-scanning header already has helpers that read the bytes eight at a time: orOfBytes, and anyControlOrBackslash for callers that want to find controls or backslashes. It has nothing that answers the simplest question, whether every byte is below 0x80. I add isAscii to it. It ORs 8-byte words with word(), copies any tail into a zeroed word with memcpy so that it never reads past the end, and tests the result against highs. utf8Text can then call it first and build the string from a QLatin1StringView. Qt widens Latin-1 many bytes at a time, and for pure ASCII that gives the same result as UTF-8 decoding.

Skipping U+FEFF marks needs no special case, because their bytes are all above 0x7F and so never reach the ASCII path. Edge cases to test are empty input, lengths of exactly 8 and of 7, a high byte only in the tail, and a high byte only in a full word. I also want a test that ASCII and non-ASCII texts still decode to the same strings as before.